Closing the program loses unsaved work without a word. This happens through Exit, the close box, or the restart after a language change. Opening another file over an edited document loses it the same way, and so does New. The program should ask about unsaved changes first, starting with the active document, and Cancel should keep everything open. It should also show in the window title and status bar when a document has been edited.

Today the main frame's close goes straight to QMainWindow's handling, so every path that closes the window discards modified documents. That includes Exit, the close box, and the language-change restart that calls m_frame->close(). The frame cannot decide on its own whether to close, because the knowledge of documents and saving sits in the application and its document commands. So instead of having the frame call into that layer, I'll let the application hand the frame a callable that is asked in closeEvent. If it returns false, the event is ignored. If none is set, the window closes as before. The questions should come in a predictable order, the active window first, so the frame needs a way to list its child frames in that order.

Edge cases: the language change asks before saving settings and restarting. The close that follows must not ask a second time, so the application needs a flag that bypasses the guard just for that close. While I'm in the frame, the view's status notes need a place in the message pane. An empty note should restore the idle text. Tests should pin that a refusing guard keeps the window open, that the absence of a guard closes it, and the active-first ordering.